The benchmarks cover the full-frame glow but not the gallery's real paths. They do not measure the glow when it is limited to the stamps that reach the border's clear rectangle. They also do not compare the byte-by-byte border overlay against drawing it from prepared opaque runs. Without these numbers we cannot tell whether the gallery optimisations pay off or slip back later.

Today BM_GlowApply times the glow over a whole 64000-byte frame for 80, 400 and 1000 stamps. That is not how the gallery runs it: there, only stamps that reach the clear rectangle of the border matter. I want a sibling benchmark, BM_GlowApplyWithinBorder, over the same stamp counts. It resets the target from a fixed noise source on each iteration, so every pass starts from the same state. It then calls scenes::glow_apply_within with scenes::gallery_border.clear. This keeps it directly comparable with the existing glow benchmark.

For the overlay, one benchmark takes an argument that picks the path. Argument 0 runs gallery_overlay_pass on assets::gallery_overlay, which works byte by byte and skips four clear bytes at a time. Argument 1 runs overlay_runs_apply on gallery_border. Both results then sit side by side under one name. Reusing the frame across iterations should be fine, because the overlay writes the same opaque bytes every time. The border data is built by the gallery preparation step, so prepare_once probably needs to call it. The startup timing program in another file now calls scenes::gallery_prepare, and the benchmarks should match that. A test should pin down that both overlay paths produce identical frames, and that the clipped glow matches the full glow inside the clear rectangle.